The wait-dialog test still takes its screenshots through the old frame-test capture helper, which takes a raw window pointer. The screenshots of the wait dialog and of the warning balloon should go through the shared UI-test screenshot facility, so this test produces captures the same way as the other UI tests and does not depend on the older helper.

Right now the test shows the CWaitOperationsDlg and captures it with frametest::ScreenCapture(&wait, ...). After sending an enter event to the button it captures the balloon with frametest::ScreenCapture(wait.GetBalloon(), ...). Both calls pass pointers. The rest of the test keeps using frametest helpers: Prepare and PumpUntil. So the only change is where the captures are taken, not how the test is set up or pumped. The shared uitest::Screenshot takes a window reference, so I pass wait directly and dereference GetBalloon().

Dereferencing is only safe because of the earlier ASSERT_NE(wait.GetBalloon(), nullptr), which aborts the test before the capture if no balloon appeared. I keep the names "wait-for-operations" and "balloon" unchanged, so any stored or compared images keep matching. The file probably needs an include for the uitest header, which I still have to check. The behavioural assertions stay as they are: the balloon options include both kCloseOnKeyPress and kDisableFadeOut, and the balloon goes away after the leave event.